When a file is renamed over an existing name, the old file is deleted first. If the program ends during the rename (a disk error, and the user chooses to end), the user's file is gone and nothing says where the new copy is. The user should be told.

RENAME first deletes the target through name_call with 0x4100. A missing file is tolerated. After a successful delete it drops `from` from the temporaries, so `from` will not be unlinked on exit. Then it calls DOS function 0x5600 to rename. Between the delete and the rename, `from` is the only copy of the data. If a critical error ends the program there, finish_work just closes streams, unlinks temporaries and writes the reported failure lines, and the user never learns that `to` is gone and `from` holds the data.

I want to record the pair with note_only_copy before the rename, but only when the delete actually happened. finish_work then reports it on standard error if it is still set. Right after dos_call I clear it, whatever the result, because the caller's own error path reports a failed rename. Clearing only on success would give a second report. finish_work also writes a line break before the reported failure lines when the cursor is mid-line, since a termination can leave the cursor anywhere. A test should end the program during the rename and check the message. It should also check that neither a normal success nor an ordinary rename failure prints it.